When planning a block, the returned dictionary always has "regions" set to None, even for multi-region maps and trace maps. Callers that need to know which spectra belong to which region therefore get nothing from the block plan. For region kinds, the plan should carry the region list, in the same order and with the same layout the module itself uses when it reads regions. Every other kind should keep None.

Today fn_plan_block fills in offsets, grid and records, but it hardcodes "regions" to none() and leaves a note that a region plan belongs there. The plan already holds what regions need: the annotation block offset in plan.blocks.annotation, the record layout's indices, the kind (is_trace_kind tells traces apart), and the point count in plan.x.count. I'll fill the entry only when is_region_kind(plan.kind) holds. I'll build it through the shared regions_list and RegionsSource from the regions header rather than a second copy, so the block plan and the standalone region planner produce identical lists.

RegionsSource needs a map from spectrum index to position. I'll build an unordered_map from plan.records.layout.indices. I use emplace so that a repeated index keeps its first position, matching how the module reads it. The map is local and lives only for the regions_list call, so a raw pointer is fine there. I should check that plan.records is populated for region kinds even when request.three_d is false; records_dict is only emitted for three_d, but the layout itself probably exists. Tests should pin down three things: non-region kinds still return None, trace and map region kinds give the expected ordering, and a file with a duplicated spectrum index resolves to the first position.